When a MODFLOW 6 budget file gives an IFACE auxiliary value for recharge or evapotranspiration records, those flows still get summed into QRECH and QET as flows inside the cell. They should instead be routed onto the face they cross, so that particle tracking treats them as face flows and not as internal sources or sinks.

Today ReadConnectionFlowTerms clears QRECH and QET when the areal terms are requested. For each recharge or evapotranspiration term it reads the budget data into a scratch array and adds every value into the target. Nothing looks at an IFACE column, so a recharge record flagged for the top face ends up as a cell-interior flux. The budget list reader now finds an IFACE or IFLOWFACE auxiliary name and can route an entry's flow through a FaceRouting into an AssignedFaceFlows store. So here I only need to clear state.ArealFaceFlows at the start of each read, so values from an earlier step don't linger. Then I pass a routing with default face 0 to ReadBudgetData. With default 0, records that have no IFACE, or whose IFACE is 0, still land in the term array and get summed as before. That way recharge with no face keeps its old meaning, unlike the boundary packages, which use the family's DefaultFace. The header comment should say that face-bound records go to ArealFaceFlows. A test should pin down that the steady example's recharge cell has QRECH 0 and a non-null ArealFaceFlows entry for that cell.